When a library name with a relative folder part is not found in any search folder, the resolver does its own working-folder lookup. That lookup can disagree with what the system loader then opens, for example around the ".dll" suffix. Unresolved names should go to the loader unchanged.

Right now ResolveLibraryName first tries the search folders, and only returns a path there if IsRegularFile says it exists. If that fails, it loops over candidates. It returns the first one that has a slash or backslash (HasFolderPart) and exists relative to the working folder. Otherwise it returns name as passed. The fallback copies what LoadLibraryA already does with a relative path, but not exactly. The candidates probably include the name with ".dll" added, and LoadLibraryA appends ".dll" to any name without an extension. So a file found this way may not be the file the loader ends up opening. For example, an extensionless file whose name matches the name as given would be found here, but the loader would look for that name plus ".dll".

Rather than fix the suffix logic, I'm dropping the fallback and returning name unchanged whenever no search folder matches. The system loader then has the only say for relative and bare names. I'm rewriting the comment to say that. Once nothing uses HasFolderPart it can go, but I still need to check for other callers. Tests should confirm two things. A relative name with a folder part comes back exactly as passed, even when a matching file exists in the working folder. Names found in a search folder still resolve to the full path.